Users from an older database whose stored clear-text password is an empty string can't log in. Entering an empty password is refused, even though other clear-text rows log in with their own password and are then stored hashed. They should log in with an empty password and be migrated the same way. A row whose password was never set (NULL) must still be refused.

Right now CheckLogin accepts a user only if VerifyPassword(user.munkat_passwd, password) passes. For an empty stored value and an empty typed password, that call evidently does not match, so those users are locked out. GetUserInfo reads munkat_passwd with toString(), so an empty string and a NULL column both arrive as the same empty QString. Because of that I can't simply treat an empty stored value as a match. I need to know whether the column was NULL, so I'll record q.isNull(4) in a new passwdNull field on TUserInfo.

The login condition then also accepts a row that is not NULL, has an empty stored password and was given an empty typed password. I'm leaving VerifyPassword alone rather than teaching it about empty values, because its other callers shouldn't start matching empty strings. The existing rehash-after-login path probably stores the hash, but that needs a look.

A test should check four things:
- the empty row refuses a non-empty password;
- it logs in with an empty one and reports rehashed;
- the stored value afterwards is a hash, and an empty password still works against it;
- a NULL row stays refused.